Opening the page is slower than it should be. While the form is being built, the page repeatedly stops to work out its layout. It does this when each control is added, when the right and wrong counts are first set, when the form is scaled to the screen width, and when the message box takes focus. Resizing the window and updating a count also trigger layout immediately, every time.

Building the page should force no layout at all. Count captions should still shrink to fit, and the form should still scale down on narrow screens. The counts must read zero before the first paint.

Right now the constructor creates the form div and sets its style properties one by one. BuildControls then calls CreateControl for each table row and appends each box into its container, slipping the announcer div in after the message box. After Wire and ResetQuiz, the constructor calls FitToWidth, which reads the form's width, and FocusMessageBox, which sets the selection, focuses and resets scrollTop. ResetQuiz sets the count captions through SetFittingCaption. That function writes textContent and then reads scrollWidth and clientWidth straight away. Every one of these reads lands in the middle of DOM writes, so the browser has to lay the page out synchronously, more than once, before anything is painted.

My plan is to split writes from reads. The construction writes collapse into a few steps. The form gets its whole style as a single cssText string, and its contents come from one innerHTML assignment of the form's markup. Only after the form is appended to the body do I look up each row's element with getElementById by ElementId(row.id), plus the announcer by kAnnouncerId. The lookups must come after the append, because getElementById only finds nodes that are in the document. Since form_ is now created in its member initializer and document_ is declared before it, the initialization order holds. I could have kept CreateControl and batched the appends into a fragment instead, but the caption and width reads would still be forced, so the markup route plus deferral is cleaner. I still need to check that the markup keeps containers before their contents, keeps each group's option buttons in row order for arrow keys, and still gives the announcer its status role.

Everything that reads layout moves into a single animation-frame callback. RequestFrame sets framePending_ and asks for a frame only if none is pending. FrameCallback clears the flag, fits both count captions, then calls FitToWidth. The resize handler and caption updates now call RequestFrame, so many updates within one frame collapse into a single measurement pass. Fitting the captions before scaling is fine, because the transform does not change scrollWidth or clientWidth.

Caption setting becomes two halves. SetCountCaption writes the text, clears any inline fontSize right away, and requests a frame. Clearing right away matters: a count that shrinks back to fewer digits must return to full size even if the measurement comes later. FitCountCaption, which can be const, does the measuring and only sets a smaller size when the text overflows. ResetQuiz still runs in the constructor, so the captions read zero before the first paint, and the explicit RequestFrame at the end is harmless because of the guard. The old free SetFittingCaption helper goes away.

I'm also dropping FocusMessageBox, because focusing and resetting scrollTop both force layout. I have to confirm the markup gives the message box its starting focus and keeps the start of the assignment in view some other way. The header loses BuildControls and FocusMessageBox and gains RequestFrame, FrameCallback, SetCountCaption, FitCountCaption and the framePending_ flag.

Tests should pin down several things. Every row's control and the announcer resolve to real elements. Captions at several digits end up fitted after a frame, and a shrinking count returns to the default size. Several caption changes and resizes within one frame produce only one frame request. And constructing the page performs no layout reads before that first frame.